When elevation data loads, nothing shows how much of the work is done, so a long read looks stalled. Each loader should report how many files it is about to read, so that one consistent progress display can cover every data source, including GSI 50 m sheets.

In readgsi50 the loop walks the result of areaSheets straight away and counts only the sheets it manages to read. Because the sheet list is a temporary inside the range-for, nothing learns ahead of time how many files are coming. The progress reporting needs that total before any reading begins, the same way the GSI 250, SRTM and GDAL loaders report their own counts.

I will bind the result of areaSheets to a named vector and pass its size to loadProgress().addFilesToRead before the loop. I will not count inside the loop, because a running count gives no total to measure against. The size is converted to long long to match how the other loaders call it. The count covers sheets that may turn out to be missing, since readSheet can fail, and that matches the up-front counts elsewhere. I still need to check that readSheet advances the per-file progress, either itself or through the shared reader. A test should check that the total equals the number of sheets in the area and that reading those sheets brings progress to complete.